A direct session gives a connection a player's place as soon as its stream is accepted. The UDP hello carries only a connection id, so nothing ties a datagram to the stream it claims. Clients should first state the session version on their stream. The server should then answer with a per-connection value that the UDP hello has to carry back.

Today this header lists only krBogusMessage and the UDP hello as messages that travel between machines. WriteUdpHello writes a 16-byte hello: a marker, krUDPConnect's class id, the size and the connection id. ReadUdpHello gives back just the id. The server probably binds a datagram to whatever connection that id names. I am adding two session-level message classes next to krMPLogin, which is never raised. The first is a login carrying kDirectSessionVersion as an int32. The second is an 8-byte token on the server's answer. I am also adding their sizes and correcting the header comment. I am using classes rather than reusing krMPLogin so that the client's session layer can consume its packet by class id before any receiver or scene sees it.

On the client, the token must come only from the stream, be taken once, and have exactly kDirectTokenSize bytes. Other packets to target 1 with that id are dropped even when there is no scene. The login is sent on construction and again in Join. The server's side, which waits for the login and checks the token, still needs a look. Tests should pin the exact login bytes and the 24-byte hello with the token written low byte first.